The test helper that builds stored ZIP archives by hand is hard to read. Each header is written one field at a time through separate 16-bit and 32-bit writers, so the local header, the central directory entry and the end record run to dozens of near-identical lines. The fields that the two per-member headers share are spelled out twice. I want the helper short enough to check against the ZIP layout at a glance. Its output must stay byte-for-byte the same, because many reader tests depend on exact offsets in these archives.

Today makeZip writes every field through u16 and u32. For each member it records the offset, then writes the local header: signature, version 20, four zero 16-bit fields (flags, method, time, date), CRC, the two sizes, name length and a zero extra length, followed by the name and the data. It then writes the central entry. That entry repeats the same run after "made by" and "needed", then adds three zero 16-bit fields and a zero 32-bit field (comment length, disk, internal and external attributes) before the offset. The end record follows in the same style. The overlap between the two headers is the main source of noise, and it is also where a mismatch between them could slip in unnoticed.

I'll replace both writers with one little-endian emitter that takes the byte count, le(b, v, bytes). That lets runs of zeros go out as a single call: eight zero bytes for flags, method, time and date, and ten for comment, disk and attributes. A small lambda will write the shared run of zeros, CRC, both sizes, name length and zero extra length into whichever buffer it is given. I'd rather not use a packed struct or a QDataStream, because struct padding and alignment would need their own checks, and a stream adds byte-order setup that hides the layout more than it shows it.

The offset needs care. The old code captured out.size() before writing the local header. If I write the central entry first, out.size() at that moment is still the member's offset, so I can pass it directly and drop the temporary. The masking has to match too. u16 took a quint32 and kept the low 16 bits, and le with two bytes does the same. members.size() widens into quint64 without loss, and only its low two bytes are written. In the end record, the two zero 16-bit disk numbers collapse into four zero bytes.

Since the output must not change, the existing reader tests that use makeZip are the real check. Their expected offsets and error texts should all still hold. The other test files are being tidied in the same pass, so no new test is needed here. If anything, a quick comparison of old and new bytes for a two-member archive would confirm that the central-before-local ordering did not shift the offsets.